Querying a key that has no values of its own still prints that key's name at the top of the output: alone before the subkey list, or followed by an empty line with /s. That header is noise. The queried key's name should appear only when it has values to show beneath it. Each subkey in a /s listing should keep its name header as it does now.

Right now List always builds a header of the full key path, appends a ValueLine for each value, and adds a trailing blank line if there are values or args_.recurse is set. It applies this to the named key and to every recursed subkey alike. For a named key with no values, that leaves a bare name line, plus an empty line under /s. A recursed subkey with no values still needs its name, because otherwise nothing in the output says the key exists.

So List has to know whether it is printing the named key or a child. I'll add a defaulted top parameter that is true at the outer call and false in the recursive call. The header block, its values and the closing blank line are printed when there are values or when the key is not top. With recurse set, subkeys come out exactly as today: they always got the blank line under /s. Without /s the plain subkey name lines are unchanged, and a named key that has values still gets its header and a blank line. Tests should cover a value-less named key with and without /s, a key with values, and an empty nested subkey under /s, which must still print its header. I also need to check whether existing outer callers pass arguments that clash with the new default.